Rotated colour-space drawing no longer needs to fail when a document gives a colour-model number other than 0, 1 or 2. The transform render tests still require that failure and its colour-model message, so they now stand in the way and should stop asserting it.

Today `RotateColorSpaceWithAnUnknownModelFails` runs in both fast and normal modes. It builds a `TransformDocument` whose Dst is `RotateColorSpace(` + `kRotateArgs` + `,3,40,-20,30)` and renders Base. It then expects Dst's `Render` to return false with an error that contains `source_draw::kInvalidColourModel`. The matching checks in the object-draw suite (`ColourModelOutsideTheThreeFails`) and the gradient suite (`UnknownModelsFailWithoutDrawing`) are going away at the same time. So the rule that an out-of-range model is a document fault is being dropped across the renderer, and this test would fail, or stop compiling if that message constant goes.

I am deleting the test outright rather than bending it to some new expectation. What an unknown model should now produce belongs in tests written for that behaviour, and that still needs a look. Nothing else in this file appears to depend on the colour-model message, but I should search for other uses of `kInvalidColourModel` before the constant changes. The remaining transform tests, including the scratch-memory failure just above, stay as they are.